`tables export` is not all-or-nothing. If one file fails to write partway through, the files written before it stay in the folder, and a folder the command itself created is left behind. The overwrite check also misses a broken symbolic link. If the target path is an ordinary file, the only error is a vague "папка не создаётся".

`tables build` has its own problems:
- If the output is a folder, there is no useful hint about what to give instead.
- A device or FIFO given as output demands `--force`.
- A link is not clearly followed to the file it points to.

Wanted: an export that writes every file or none, and clear refusals in both commands.

Today `Export` checks the positional folder only through `QDir().mkpath`. It then writes each output with its own `QSaveFile`, committing each one as it goes. Each file is atomic on its own, but the set is not. If the third file fails, the first two have already replaced whatever was there, and the command reports failure over a folder that is half new and half old. If `mkpath` had to create the folder, that folder stays behind too. The overwrite check uses `QFileInfo::exists`, which follows links. A dangling link therefore reads as "not there", and the write goes ahead without `--force`.

For export I will use the shared writer from `file_writer.h`, which the batch command and the picture saver also switch to. A `files::FileSet` takes each name and its bytes and writes them beside their places. It puts them all in place only in `Commit`, and restores what was there if something fails on the way. I stop adding at the first failed `Add`. If there is a failure or `Commit` returns false, I report `written.failure()` and, when I made the folder, `rmdir` it. `rmdir` only removes an empty folder, so it cannot take anything else with it.

The alternative of keeping `QSaveFile` and deleting earlier outputs on failure would lose files that existed before `--force`. That is why the whole set goes through one object.

Before creating anything, I check the folder with `QFileInfo`. If the path exists and is not a directory, I refuse with a message saying it is not a folder and nothing was written. I record `madeFolder` from whether the path existed. The existence check per output becomes `exists() || isSymLink()`, so any link, dangling or not, counts as present and needs `--force`.

For `Build`, an output that is a folder gets its own message. It suggests a file name inside that folder built from `kTablesFileName`. I then call `files::ResolveTarget(output)`. It follows a link to its file and tells a regular file from a device or FIFO, which is written rather than replaced. If it returns a reason string, I report that reason. Only a target of kind `File` needs `--force`, so writing to a pipe or device no longer asks for it. `BuildTablesFile` in the table builder makes the same `ResolveTarget` check itself, so the library call and the command agree. Its SQLite messages now carry the system's cause, such as a full disk, where one is known.

Tests should pin down several cases:
- An export where a later file cannot be written leaves earlier files unchanged, or absent if they were new.
- A folder the command created is removed after such a failure.
- A plain file as the export folder is refused and left untouched.
- A dangling link in the folder blocks export without `--force`.
- `tables build` onto a folder gives the hint message.
- `tables build` onto a FIFO proceeds without `--force`.
- `tables build` through a link to an existing file still requires `--force` and then replaces the linked file, not the link.